Batch calls over many rows compute each row one at a time, even when the kernel could process several rows together in vector lanes. Large multi-row inputs should be faster, with results identical to the row-by-row path. Seeded and unseeded calls should both keep working.

Right now `entry` converts the arguments and decides whether to release the GIL based on `shape.rows * shape.columns` against `release_lock_from`. It then walks every row from zero, taking `destination.row(r)` and calling the kernel, with a seeded branch when `takes_seed` holds. It stops early once `computed.failed()`. Nothing groups rows, so wide SIMD throughput goes unused on tall inputs. I want to run a leading block of rows in lanes and hand the remainder, or everything when lanes don't apply, to the existing loop. To do that, a helper templated on `I` takes `converted`, `destination`, `shape` and `seed` and returns the first row it did not fill. That keeps the scalar loop as the single fallback and leaves its error handling alone.

The helper has to return 0 whenever lanes can't be used. That covers small row counts, unsupported kernels, and seeded runs where lane order would change the random stream. The lane call probably happens with the GIL already released, so it must not touch Python objects. Tests should compare lane results against row-by-row results for row counts below, at, and just past a lane multiple, with and without a seed.